The start-up dialogue source does not match the project's formatting conventions. Its standard library includes come before the project headers, and two long prompt calls in the opening routine are wrapped differently from what the configured formatter produces. Bring the file in line with the house style so automated format checks pass and future edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the file includes cstdlib and cstring ahead of the project headers (control/console.h, control/control.h, nrutil.h, raster/raster_files.h). In opening, two statements are wrapped in a way the formatter would not choose. The nomfic ask_name call breaks after the equals sign. The nomfic1 conditional keeps `rep == 0 ? nomfic` on one line with the `:` branch hanging under it. Running the formatter over this file probably rewrites exactly these spots, so any real edit nearby would drag them into its diff. The fix is to apply the formatter's output rather than hand-pick a style. Project headers go first, then a blank line and the standard headers. The nomfic call breaks right after its opening parenthesis. The ternary puts the condition, the `?` branch and the `:` branch on their own lines.

Nothing semantic changes. The prompt strings, the nomim2 and kSuffix_len arguments, and the choice between reusing nomfic or asking for a new DEM name all stay the same. Putting the standard headers last means the project headers can no longer lean on cstdlib or cstring arriving before them. That probably deserves a quick compile to confirm each header is self-contained. A format check in CI, plus the existing build, is the right test. There is no new behaviour to pin down.